The form controls header still uses the `com::Ref` and `com::Object` spellings for reference-counted objects. These appear on PictureBox's picture, on ListImage and its picture, and on ImageList's Add, Item and storage. The rest of the forms code, including list views and user controls, is being moved to the `runtime` namespace for the same smart pointer and base class. This header should follow, so that picture and image-list members type-check against that code and one spelling is used throughout. Behaviour must not change.

Today PictureBox holds its picture as a `com::Ref<StdPicture>` and exposes it through a getter and setter of that type. ListImage derives from `com::Object` and holds a `com::Ref<StdPicture>`. ImageList returns `com::Ref<ListImage>` from Add and Item and keeps a vector of them. The list-view classes are moving to `runtime::Object` and `runtime::Ref`, and so are the user-control events and picture, mouse icon and font accessors. Code that passes a picture between those controls and this header would then mix two spellings. I want a single namespace for the ref-counted base and pointer.

This is a rename of the type in signatures and members only. The ImageList semantics stay as they are in the implementation file: 35602 for a duplicate key, 35600 for an out-of-range index, 1-based insertion where Count()+1 appends, and key lookup with IEquals. I could add a `using` alias that maps the old name to the new one, but that keeps both spellings around indefinitely. I would rather change each use in the same sweep. The out-of-line ImageList::Add and Item definitions have to move in step, including swapping `com::Make<ListImage>()` for `runtime::Make<ListImage>()`. Otherwise the definitions will not match the declarations.

Elsewhere I still need to check whether anything else calls into these members with `com::` types, for example form loading that assigns PictureBox pictures or code that iterates image lists. Any leftover `com::` use would probably fail to compile, so the build itself is the main check. A test should confirm that ImageList::Add at an index, by key, and with a duplicate key still behaves the same. It should also check that a picture set on PictureBox reads back as the same object.